Unit tests for the message-box helpers keep their own recording implementation of the UI services interface. The commands tests carry a second, larger fake of the same interface. These copies drift apart, and each must be updated whenever the interface changes. The tests also install the UI by hand and clear it with platform::SetUi(nullptr) at the end. If an assertion aborts a test early, the global UI is left pointing at a dead object, or is never restored. I want one shared fake UI for the shell tests, and UI installation that always restores its previous state, even when a test fails partway through.

Today the message-box test defines RecordingUi. It records every box with its text, caption and style and returns a single `answer` field, which the test changes between calls. The test installs it with platform::SetUi(&ui) and clears it with SetUi(nullptr) near the end. The cancel test only calls SetUi(nullptr). The commands tests have their own FakeUi, which already queues answers in a deque and falls back to OK or Cancel based on the box style. The shell fakes header has fakes for the window, the browser control and the main window, so it is the natural home for a single FakeUi with its Box record.

I'll move FakeUi and Box into shell_fakes and delete both local copies. RecordingUi's mutable `answer` becomes a queued `answers = {kIdYes, kIdNo}` that is set up front, and the recorded boxes keep the same text, caption and style fields. For installation I'll use a scoped guard from the test support code, corvane_test::ScopedUi. It installs a UI when constructed and restores the previous one when destroyed. In the message-box test the guard lives in an inner block, so the UI is removed before the assertions on `ui.boxes` run. The cancel test installs nullptr through the same guard, so it explicitly runs with no UI and then puts back whatever was installed before. The commands fixture holds an optional guard, emplaced in SetUp and reset in TearDown. The GTK message-box test needs the same scoping.

The tests should still pin down the existing behaviour. Each helper uses its own style and the program's caption. The questioned answer comes back from the UI. ShowMessage and AskQuestion return kIdCancel when no UI is installed. Exactly three boxes are recorded.